The token reader that scans answer text for a hidden secret decodes character references (after `&`) and percent escapes (after `%`) with two copies of the same handling. Each copy takes the decoded character and where it ends, marks the token incomplete when the text stops partway through an escape, and otherwise falls through to the plain-character path. Because the copies are separate, a fix to one can easily miss the other, and the two escape kinds could quietly start behaving differently. I want one shared handling for both, with every current result left exactly as it is.

Today `readToken` has two blocks that differ only in the decoder they call, `characterReference` for `&` and `percentEscape` for `%`. Each block calls its decoder with the text, the position, the `final` flag and an `incomplete` out-flag. On a match it sets `token.end` to the returned position and folds the decoded character into `token.units` with `appendFolded`. If there is no match but the escape was cut off by the end of the text, it marks the token incomplete and sets its end to `text.size()`. If neither happens, it falls through to the ordinary reading of the character. Both decoders already return `std::optional<std::pair<char32_t, qsizetype>>` and take the same parameters, so I can lift the shared logic into one helper that receives the decoder as a plain function pointer.

The helper returns `std::optional<Token>`, with an empty result meaning "no escape here, keep reading". That keeps the fall-through working: for `&` the code still goes on to the backslash check and the markup flag, and for `%` it goes on to the surrogate handling. One point needs care. In the old code the `%` block ran after `token.markup` was set on the local token, while the helper builds a fresh token. I need to confirm this makes no difference. `%` is not one of the markup characters, so markup would have been false anyway, and the incomplete and decoded cases look no different. I prefer a function pointer to a template or `std::function` because both decoders are free functions with the same signature, and the alias keeps that contract readable.

No callers need to change. The existing tests for references and percent escapes should still pass unchanged, covering a complete decode, an escape cut short at the end of a non-final chunk, and a lone `&` or `%` that reads as plain text.